The codec of a video file pair, JPEG or MPEG-4, is passed around as a bare byte whose meaning is the magic numbers 1 and 2. Every reader of it, from seeking and key-frame stepping to thumbnails and frame decoding, compares it against those literals. We want the codec to be a named, typed notion throughout, so a mix-up between codec and other small integers can't compile.

In this file the codec byte is set in two places. recoverFromIndex writes `sawJpeg ? 1 : 2` into the attributes. scanDataFile copies `scan.codecKind`, a uint8_t, straight in. SeekLastKeyFrame then branches on `attributes_.codecKind == 1` and `== 2`. Other code (the decoders, PrevKey's landing test, the thumbnail grid) repeats the same literals, and nothing ties them together. I'm introducing a scoped enum with `Jpeg = 1` and `Mpeg4 = 2`, so the stored values don't change. IndexAttributes stays a plain five-byte record with a uint8_t codecKind, because it mirrors the on-disk trailer. The accessor codecKind() on the pair converts to the enum. Writers cast the enum back to uint8_t when filling attributes_. scanVideoData's result carries the enum, defaulting to Mpeg4 as its byte did.

A damaged trailer can hold some other number, so converting to the enum must not assume 1 or 2. SeekLastKeyFrame keeps its two explicit branches, and any other value falls through untouched, as before. Callers such as the channel's currentCodecKind, the decoders and the thumbnail code must switch to the enum type too. Tests should pin down that a JPEG-scanned file seeks to its last frame and an MPEG-4 one to its last frameType 2 frame. A trailer byte of, say, 0 should still decode nothing, and the byte written on recovery should remain 1 or 2.